Raw export of a large layer is slow. It writes the rows one chunk after another on a single thread, even though the rows usually sit in one block of memory that several threads could write to the output at the same time. I want raw export to use the machine's threads so big rasters finish much sooner. The output file must stay byte-for-byte the same. The progress meter should still move smoothly and end in the same place, and every run should report the same positions however the threads happen to finish.

Today the loop in RunRawExport walks the layer's rows. It groups rows that lie one after another in memory into runs that stop growing once they reach kWriteChunk (4 MB), writes each run with WriteAll, tells the target how far it has got with WriteBehind, and sets the meter to the last row written. All of this happens on one thread, one run at a time. For a multi-gigabyte layer that is a long serial stream of writes. The file layer now has parallel writers on plat::ReplacingFile, so the cost is simply that this exporter does not use them.

The file side offers two entry points. WriteFrom takes a plain source pointer and a thread count. Fill takes a callback that produces bytes [b, e) into a buffer. Both report progress through a callback that gets a byte count. I will use WriteFrom when the rows form one contiguous block, with plat::ParallelThreadsFor(total) choosing the thread count. I test for contiguity once up front, with a helper that checks every rows[y] against rows[0] + y * rowBytes; I no longer discover it run by run. When the rows are scattered, I fall back to Fill with a copy callback. That callback maps a byte range onto row index and offset and memcpys across row boundaries as needed. I keep that path on one thread because scattered rows are probably the uncommon case and the copy is cheap. Whether it deserves more threads can wait. With this, kWriteChunk has no remaining use here and goes. WriteAll stays.

Progress is the subtle part. The callback receives cumulative bytes, and with several threads the amount finished at each call depends on scheduling. If I just mapped bytes to rows and called SetPos each time, two runs could report different sequences. So I want a small stateful reporter. It converts bytes to whole rows, capped at height. It advances in fixed steps of about 4 MB worth of rows, and it emits each step exactly once, looping if a single callback jumps several steps. It always emits the final row. The step is clamped to at least 1 and at most max(height, 1), which keeps it sane for huge rows and for tiny layers. A null meter just means nothing is reported. I still need to confirm that the file layer invokes progress from one thread at a time, because the reporter keeps unguarded state and touches the meter.

The old loop called target.WriteBehind after each chunk. The new calls do not, so I need to check that FillRun handles write-behind and flushing itself. Otherwise large exports could build up dirty pages. The meter is still reset to 0 afterwards and the layer is still closed as before. I also need cstring for memcpy and the ParallelFor header for the thread count.

For edge cases, I use 64-bit arithmetic throughout the byte math. rowBytes is now std::int64_t rather than size_t, so total and offsets do not overflow for large layers. In CopyRows, a range can start in the middle of a row and end in the middle of another, so the min(e - b, rowBytes - x) split has to be right at both ends. In the reporter, a final partial step must still land on height - 1.

Tests should pin down several things. A contiguous layer and a deliberately non-contiguous one must both export to files identical to the concatenated rows, including layers large enough to span several pieces and row sizes that do not divide the piece size. The sequence of meter positions must be the same for one thread and for many. It must strictly increase, finish at height - 1, and then reset to 0. Layers with a single row, and rows wider than the step, should be covered as well.